A JSON object today lists its members in hash-map order rather than the order they were added. Written output therefore shifts unpredictably, and tests must accept either order. Parsing documents with many small objects is also slower than it should be, and a second parse of a large document pays again for memory the first one released.

Objects should keep the order in which members were first added. A replaced member should keep its place, and the last of duplicate names should win, including names spelled with escapes. Parsing should get faster, and the memory kept between parses should stay bounded.

Right now JSONObject stores its members in a MemberMap, which is a VqHashMap over StorageAllocator. addMember calls insert_or_assign, and iteration follows the map's order. The parser collects the members of each object in the Scratch vector of pairs, reserves, and then calls addMember on each one in order, so a later duplicate replaces an earlier one. Node blocks come from VqPlatform alloc and are prefaulted. When a tree is freed they go back through dealloc. The intern cache compares short spans with memcmp.

Order is lost because the hash map does not keep it. The cost comes from three places. A node-based map allocates per member and rehashes as it grows. Most objects have a handful of members, where a lookup pays for hashing that a scan would not need. And released blocks go back to the system, so the next parse takes fresh pages that the system must clear first.

I will replace the map with a flat vector of name/value pairs, still on StorageAllocator, in the order members were first added. Until an object first holds more than s_cScannedMembers (8) members, _find scans the list. Past that, the object keeps an open-addressed index of 32-bit positions stored plus one, with zero meaning an empty slot. The index is a power of two in size, starts at 32 slots, and stays at most half full. Keeping a hash map alongside the list would still cost its allocations, and indexing every object would waste work on small ones. sameName checks pointer equality first, because the parser's interned names share one buffer. For the intern cache I add a small fixed-width compare, sameBytes, since calling memcmp on a few bytes costs about as much as hashing them.

On the parse path, a small object should not search itself once per member. Each member carries a digest key: its length in code units, plus its first and last units. readString reports the decoded unit count, so "a\u0062" gets the same key as "ab". An ObjectBuilder, which the header must befriend and forward-declare, finds duplicates by key and then by name. It moves the later value into the earlier slot, marks the later member with the top bit, and appends only the members not marked. Objects larger than eight members go through reserve and addMember.

For memory, I keep a mutex-guarded list of spare blocks, capped at 512. _open tries the list first and prefaults only blocks that are fresh from the platform. _free puts a block on the list unless the list is full. The lock is needed because a tree may be freed on a different thread from the one that parsed it.

There are several edge cases to handle. removeMember erases from the list and rebuilds the index at its current size, since later positions shift. _indexMembers clears the index before resizing it, so a failed allocation leaves an empty index and lookups fall back to a scan. _append throws once a count would no longer fit in 32 bits. operator[] now returns a reference that holds only until the next add or remove, which the header should say. clone reserves and appends directly, because the source has no duplicate names. equals looks names up with _find. The header drops the VqHashMap include, and any other code that names MemberMap still needs a look.

Tests should pin several things down. Writing must follow first-added order, with a replaced member keeping its place. A duplicate spelled with an escape, separated from its twin by another member, must collapse to one member holding the last value. A large object removed down to a few members and then grown again must still find every name, and must replace a value when a name is added again. A large parsed object with repeated names must keep the last value for each.